When the focused MDI child window has several usable buttons that share the same access key, pressing that key opens the matching menu-bar entry instead of acting inside the child. Within the child, the key should instead cycle focus among those buttons, which is Qt's normal behaviour for a shared mnemonic. A key used inside a child should never jump to the main menu.

Today `act` asks `controlWithKey` for the one usable button in the focused child whose mnemonic matches the key. That helper returns nullptr both when no button matches and when more than one does. So `act` cannot tell the two cases apart, and in both it falls through to `menuEntryWithKey` on the window's menu bar. When there is no match, reaching the menu is right. When the key is ambiguous inside the child, the press is taken away from the child, and Qt never gets to move focus from one matching button to the next.

I will change the helper to return every matching usable button, so `act` can branch on the count. With exactly one match it focuses and clicks that button, as it does now. With none it goes on to the menu bar as before. With more than one it returns false and consumes nothing, which probably lets Qt's own ambiguous-shortcut handling take over; I still need to confirm that. A tri-state return or a separate "ambiguous" flag would also work, but a list is simpler and keeps the matching rule in one place. Tests should cover three cases. Two buttons in the focused child share a key: no menu opens and neither button is clicked. A single match is still clicked. No match still reaches the menu entry.